Two capture test files each carry their own copy of the same helpers: a left/right level pair type, a loop that gathers level pairs from the loopback capture engine until it has enough or a deadline passes, a median function, and an RMS-against-sine check. The copies are identical and can drift apart as either one is edited. I want one shared definition that both test files use, so that a fix or a tightened tolerance applies everywhere, without changing what any test checks.

Right now the Wine-side test and the Pulse capture test each define `Levels`, `CollectLevels`, `Median` and `ExpectRms` locally. `CollectLevels` polls `WasapiLoopbackCapture::PopLevels` with a 10 s deadline and sleeps 5 ms whenever nothing is queued. `Median` sorts a copy and takes the middle element, or 0 when the list is empty. `ExpectRms` compares a measured value with amplitude over √2 and allows 1% either way. Nothing differs between the two copies, so the duplication is the whole problem.

I'll move these helpers into a shared header, `CapturedLevels.h`, include it in both files and delete the local definitions. Test-specific helpers stay where they are: `SteadyLevels`, `DropQueuedLevels` and the ring checks depend on each test's own warm-up logic, and the two `SteadyLevels` differ. A shared source file with a separate translation unit would also work. A header is simpler, but then its functions must be `inline` or in an anonymous namespace, or the two test objects will clash at link time if they end up in one binary. The header also needs its own includes for `<algorithm>`, `<chrono>`, `<cmath>`, `<thread>`, gtest and the capture engine, plus the chrono literals for `10s` and `5ms`, so that it does not rely on what each test file happens to include first.

No new test is needed. The existing capture tests should build and pass unchanged, which shows the shared helpers behave the same. I still need to check the build files so the header's directory is on the include path for both test targets.